With very large documents that have huge numbers of fold ranges, folding operations slow to a crawl. Finding the ranges that enclose a given range means searching the whole tree. There is also no way to take a stretch of lines, with the collapsed folds inside it, and expand just that stretch without copying the entire text and fold tree. Both should scale with the part of the document involved, not with the whole.

Today AncestorsOf runs a depth-first walk over the entire fold tree with an explicit stack of frames. It keeps a path while it goes until it reaches the target range, so every collapse or expand through ShiftForFold pays for the whole tree. That tree may hold a million ranges, just to find a handful of ancestors. A range already knows its Container list, but a list does not know which range owns it. So I give each TOndEditFoldRanges a back-pointer to its owner, left null for a top-level list. The TOndEditFoldRange constructor sets it on its own SubFoldRanges, which ties it to the range's lifetime with no separate bookkeeping. A public Owner() accessor exposes it. AncestorsOf then climbs Container → Owner → Container, returns empty if the chain does not end at All, and otherwise reverses the result. That keeps the old meaning that a range outside the tree has no ancestors. With only a few ancestors, a linear find can replace the unordered_set. The flat loops in ShiftForFold and ExpandFoldsBetween can iterate AllRangeList directly.

Separately, ExpandedLines copies everything. I add CopyLinesWithFolds(First, Last, Dest, DestRanges) to the folder. It clamps First and Last to the line count and leaves Dest and DestRanges empty when the range is empty. It copies only the collapsed, visible ranges whose header lies in the stretch, each with its descendants, renumbered relative to Dest. Tests should check that ancestors match the old walk for nested and detached ranges. They should also check renumbering and clamping at the edges of the copy, and that a collapse followed by an expand still restores every range.